After a submit finishes or the exit button is pressed, each window front end decides for itself what to do. The Qt window and the Windows window each repeat the same steps: log the note, show the message, ask the exit question, print every folder that could not be removed, then end. That logic is copied twice and cannot be tested without a real window. I want the grading window to make these decisions and tell the front end only what to show, ask or log. That way both front ends behave the same, and tests can check exactly what the candidate sees.

Right now the grading window's Exit takes a yes/no callback and hands back an optional list of PlatformError. Form1::Command2_Click returns early if it gets nothing. Otherwise it prints each "webexam: not removed: …" line and calls EndProgram. On the submit side, Form1::ShareStepEnded calls grading_.FinishSubmit() inside RunGuarded. That returns a SubmitEnd, and the form logs end.note and shows end.message when they are not empty. The Windows Form1 does the same work again with hwnd_ and WriteToStandardError. Each "if not empty, show it" and each loop over the leftovers is a decision the grading window should own. Because of that, GradingWindowTest can only look at a returned SubmitEnd, not at what would actually reach the candidate.

I plan to extend the hook set that GradingWindowHooks already carries with four more hooks: show a message, log a note, ask a yes/no question, and report a leftover that was not removed. FinishSubmit then acts through the hooks and returns nothing, and Exit() takes no argument and returns whether the program should end. Another option is to keep returning richer result structs. That would still leave each front end to interpret them, and the duplication would stay. The existing hook struct is the seam the code already uses for place_window, show_busy and the rest, so I will use it for these too.

The constructor's initializer list is already hard to read with five inline lambdas, and eight would be worse. I will move their construction into a private member Hooks() that the grading_ initializer calls. The lambdas capture this. That only matters if a hook runs during construction, and I expect the grading window probably invokes them only later, through Open, Submit and the rest. It is worth checking. On Qt, wake_window now queues a lambda that runs grading_.FinishSubmit() inside RunGuarded, so an error there still takes the fatal path. ShareStepEnded goes away, and so does its declaration in the header. On Windows, the kShareStepEnded message calls FinishSubmit directly. LogNote becomes the log hook as it is. ask_yes_no forwards to AskYesNo with the right parent, and report_not_removed prints one line per leftover error. Command2_Click shrinks to ending the program when Exit() says so.

For edge cases: Exit must still return false when the candidate answers no, and nothing may be reported in that case. When it ends, every leftover error must be reported before EndProgram runs. An empty note or empty message must not reach its hook. GradingWindow itself, and any other caller of FinishSubmit or Exit, still need updating to match.

The test fixture should record every message and question in order, every note, every leftover, and a settable answer. PressAndWait should return the messages shown since the last press. Tests should pin down the exact messages after a submit, the note that gets logged, and the exit flow for both a yes and a no answer. They should also cover a failure while making the pages folder, so the path where a folder cannot be made shows up in what the candidate sees.